The main window only responds to mouse clicks on its Open and Quit pictures. You cannot open a file by dropping it on the window, and the pictures have no keyboard shortcuts. Users want drag-and-drop opening and Ctrl+O / Ctrl+Q, so the app works without precise mouse use.

Right now `handle` passes both words of WM_COMMAND's wParam to `onCommand(WORD id, WORD notification)`, and `onCommand` returns early unless the notification is BN_CLICKED. A command from the accelerator table that the message loop is about to translate carries a notification code of 1, not BN_CLICKED, so that filter would throw away Ctrl+O and Ctrl+Q. I am reducing `onCommand` to the id alone and letting the id decide. I still need to check that no control sends a notification under one of these ids that would now act by mistake. The window also never handles WM_DROPFILES. I am adding `onDropFiles(HDROP)`, which needs shellapi.h included after windows.h, and `onCreate` turns on `DragAcceptFiles`.

The drop handler has to decide what to do when several files are dropped. It must release the HDROP in every case and reject things that are not pages, such as folders. A test should check three things. A dropped file becomes the current file, the way Open would make it. Ctrl+O and Ctrl+Q reach the same paths as clicking the pictures. Button clicks still work.